The simulated microbolometer ignores the readout window that the program sets on the camera. Today it renders every frame from the top-left corner of the sensor, at a row width that a test has to set by hand. It never looks at the window origin or width that the driver actually wrote. As a result, a window set through the normal path can come out with the wrong width or the wrong offset. We want the simulator to send exactly the part of the sensor that the camera was told to read out, row by row, on every model. Window handling can then be tested end to end.

Right now SimMicrobolometer keeps its own rowWidth_. The constructor starts it at the model's full width, and SetRowWidth changes it, which is also what resizes the frame. RenderFrame renders a scene exactly rowWidth_ wide and as many rows as fit in the output buffer. It passes that through ToSensorRaw and copies the result straight out. This makes the frame a patch at the top-left of a virtual sensor whose width is whatever a test last set. The window the driver wrote to the sensor, as registers or bus values for x, y, width and height, never enters the picture. A test like SmallWindowStaysInsideTheSlot only passes because it calls SetRowWidth(320) itself.

The cause is that the simulator has no model of the readout window. The sensor side now has ReadoutWindow(), which recovers x, y and width from the window halves and the frame-size register. The camera should take the window from there and not from a value it is handed. So I am dropping rowWidth_ and SetRowWidth completely, along with the test's call to SetRowWidth, and I still need to check the header and any other callers.

The render becomes two steps. First I produce the whole sensor: scene_ and raw_ sized sensor_.Width() by sensor_.Height(), filled with either the uniform level (also used when the shutter is closed) or RenderRaw over the full sensor, then ToSensorRaw over all of it. Second I cut out the window. Columns come from window.width. The row count is whatever fits in the output span at that width and depth. Each output row r reads sensor row window.y + r, starting at column window.x. Rendering the full sensor and then cropping is better than rendering only the window, because the pattern, drift and defect processing in ToSensorRaw stay tied to true sensor coordinates. A test pattern that numbers sensor pixels can then check the exact offset.

Rows past the bottom of the sensor have to be handled. The frame may hold more rows than remain below window.y, for example when the frame size rounds up. Those rows must be zero and must not be read from raw_, so I use a null source pointer and write zeros. Everything after the last written pixel is cleared with memset, as before. Columns are not clamped here. ReadoutWindow only returns widths that satisfy w <= facts.width - x, and it falls back to the full-width window at 0,0 when the width is too narrow or y is off the sensor, so src + c stays inside the row. Packing is unchanged: 16-bit output is little-endian, 8-bit output is the value shifted right by 6.

One cost is that the full sensor is now rendered every frame, even for a small window. For a simulator that is acceptable. Computing the whole frame also keeps things like the frame counter in the sensor's first pixels in the same place whatever the window is.

Tests should check that a window set through the camera's own SetWindow arrives as that exact part of the sensor, compared pixel by pixel against SimCamera::PatternPixel using sensor-row indexing. They should cover every model, very narrow and very short windows, full width, full height, odd heights, and on the wide sensors widths above 510, where half the width does not fit in a byte. A separate test should confirm that every window size the frame-size check allows is read back from the registers as that width at 0,0.